Sending claims can take a while: each claim is copied to a backup folder, and after the send the sent claims are removed from the claim folder. While this runs, the window just sits there with no sign of life, so people can't tell whether it is working or hung. For work that lasts more than about a second, show how far it has got, without letting people interrupt it.

Today the Host interface offers message boxes, program starts, the clock and the drive folder, but nothing for reporting progress. Submission::copy and removeWhatWasSent loop over the claims silently. I'll add a pure virtual progress(text, done, total) to Host and a pass-through on the runtime. Copy and remove will call it once per claim with the index and the count. The test hosts and NoDesk get empty overrides. In DesktopHost, total <= 0 or done >= total ends the work: it destroys the dialog and clears the start time. Otherwise the first call records now(), and nothing is shown until a second has passed on the host clock. Using now() rather than a wall-clock timer lets the test drive time forward. The dialog has no cancel button, because stopping halfway would leave claims half-copied or half-removed. Auto close and auto reset are turned off so it only goes away when I reset it. Input that arrives while it is painted is discarded through PendingInput, the same as other input during work.

One edge case: the loops call progress before each claim, so done never reaches total inside them. Whatever ends the send probably has to close the window, and I still need to check which call does that. The test bumps the clock 300 ms per disk operation during a "slow send". It expects "Copying claim 3 of 3" and "Removing claim 2 of 3 from the claim folder" to appear, "Copying claim 1 of 3" never to appear, and no visible "Progress" window once everything finishes.